Several sources no longer match the project's formatting style. In this file, the `data/memo_search.h` include sits out of alphabetical order. Some statements also break lines in ways the formatter would not produce: some lines run past the column limit, and others are split though they would fit on fewer lines. Every later run of the formatter therefore drags unrelated whitespace changes into real reviews. I want this file, and the other affected sources, brought in line with the formatter's output without any change in behaviour, so that future changes show only their own edits.

The code in this file behaves correctly; only its layout has drifted. The include block lists `data/memo_search.h` after `data/shown_memo.h`, which breaks the sorted order the rest of the block follows. Several statements are wrapped by hand in ways the formatter would change:
- the `QTimer::singleShot` call inside `StartDailyStamp`'s `arrived` lambda,
- the `WithSystemDb` assignment in `TellStampState`,
- the `button` lambda's parameter list in `BuildConfirm`,
- the early-return condition in `Rtn_DataConfirm`,
- the `TellMoved` call whose caption picks between 承認 and 確定.

Probably these came from edits made without running the formatter afterwards. Other sources show the same drift: includes out of order, long `printf` format strings, a `QObject::connect` lambda.

I intend to run the project's formatter over the affected files rather than fix them by hand. Hand fixes would just drift again and would not settle what the canonical form is. I also don't want to fence these regions off from formatting: nothing here is laid out in a way that matters for meaning. The one place where the formatter's result reads a little differently is the chained ternary for `cmdProcess[1]`'s tooltip. Today the first condition `mine` is padded with spaces so its `?` lines up with the `waits ?` branch. The formatter drops that padding. I accept that, because a special exception for one expression would defeat the point of a mechanical style.

The edge case worth a real look is include reordering. Sorting is only harmless if no header depends on something an earlier header happened to pull in. Here `data/memo_search.h` moves ahead of `data/memo_store.h` and `data/shown_memo.h`. I need to confirm it includes what it uses itself; that is probably already true. The same applies in the other sources. There `data/patient_lookup.h` moves ahead of `data/session.h`. `QStandardPaths` and `QTimer` move after the regex and SQL headers. A clean build of every target settles this.

Nothing else needs to change. No identifiers, strings, control flow or arguments differ. The tooltip texts, the `TellMoved` captions and the `Trap`/`WithSystemDb` calls stay exactly as they are, just wrapped differently. The Japanese literals must come through byte-for-byte, so I will check that the formatter leaves the encoding untouched.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. The useful guard for the future is a check that running the formatter over the tree leaves it untouched. That would catch this kind of drift at review time instead of letting it pile up.